The tool can read a log against an aircraft profile that sets limits: column min/max, EGT spread, and CHT cooling per engine. Today it cannot list where a flight went past those limits. I want a command-line option, called `--findings` since users type it, that writes one row for each limit exceeded instead of the records. It should reject combinations that make no sense with clear errors, so exceedances can be reviewed without scanning every record.

Option parsing today works off the kOptions table. Each long name sets one flag on Options, and check_combination turns away mixes that cannot work. Some are turned away through per-format reasons such as refuses_columns and refuses_flights. Others are fixed rules, like --columns with --flights, or --flights with --split. A new mode that writes its own fixed-shape rows fits the pattern --flights and --describe already follow. So I add one table entry, one flag set in parse_command_line, and a few more branches in check_combination.

I take refusals in this order. The format's own refuses_findings comes first, so a format that cannot carry the rows gets its reason stated. Next comes --columns, refused because the findings columns are fixed, with wording that matches the --flights message. Last come --flights and --describe, since each writes rows of its own. The error names whichever of those two was given. I put these branches ahead of the existing --flights rules with --columns and --split, though after the format's refuses_flights check. That way --findings together with --flights reports the conflict between the two modes, not the --columns or --split complaint about --flights. Other files also need work: the format table needs a refuses_findings field, and OutputSetup has to carry the flag to the outputs. Conversion should report the count of findings, and it should explain when the profile gives no limit that could fire.

Tests should cover several things. Each refused pair should produce its exact message. A format with a refuses_findings reason should be turned away with that reason. The --findings flag should parse to findings=true. Finally, --findings alone with a table format should still be accepted.